The test named RdOfAMissingFolderFailsAndTouchesNothing requires a nonzero exit code from `rd /q /s` on a missing folder. Windows' rd returns 2 in that case and Wine's returns 0. The worker ignores this exit code anyway, so the test should not depend on it. It should still check that nothing else is touched.

The test builds a temporary directory containing other/keep.txt. It runs `rd /q /s` through platform::run_shell on a path named missing, then asserts two things: the exit code is nonzero, and keep.txt still exists. The exit-code assertion assumes every rd behaves like Windows' rd, which answers 2. Wine's rd answers 0, so the test fails there even though nothing outside the named path is touched. The worker ignores this code, so the assertion guards nothing.

I am not switching to an alternative assertion such as "0 or 2", because that would still tie the test to particular implementations. Instead I run the command and drop its result. A comment records why the exit code is left open. The test is renamed to RdOfAMissingFolderTouchesNothing, so the name no longer claims a failure. What remains to pin down is the important behaviour: an rd aimed at a missing path must leave sibling folders and their files intact, so keep.txt must survive.